Refreshing tile shapes costs more than it should. Every call allocates a fresh neighbour index, sorts its key lists and frees it again, so repeated refreshes keep touching new memory. Repeated refreshes on large maps should be cheaper, and which tiles collide must not change.

Today RefreshTileShapes makes a new cTileShapeIndex with std::make_unique, loops over the wall tiles calling UpdateShape, then resets the pointer. UpdateShape uses that pointer as its signal: if it is set, it asks the shared index; if not, it builds a local one. The index holds sorted vectors of keys and counts matches with equal_range. So each refresh allocates, sorts and frees again. I'll keep the index as a plain member of the manager so its tables live on, and give it a Build method that refills them. The old pointer no longer works as a signal, so I add a separate m_TileShapesRefreshing byte. It is set around the loop, and UpdateShape checks it instead.

Inside the index, the sorted vectors become open-addressed hash tables with count slots. The lookup is then constant time, and Reserve keeps its memory across builds unless the capacity is far too large. Build drops the null check, so that still needs a look: it now assumes no null tile. A test should check that m_Collides comes out the same from the shared index and from the fallback local index, including the +0/−0 keys. It should also cover repeated refreshes on the same map.